The headless ECG picture renderer, used by "ravelin-cli render" to write the picture a window shows as a PNG, needs a whole CRavelinView and a slot number just to draw. In reality it only uses two things from the view: the shown case for that slot and the language pack for grid and title texts. This ties the renderer, and the CLI built on it, to the view class that the windows are moving away from. The renderer should take exactly what it draws from, so headless callers and tests can supply a case and a text pack without building a view. The pictures it produces must stay the same.

Right now renderEcgPicture takes a const CRavelinView reference and a slot, and forwards both to renderEntire or renderEnlarged. From the view, each of those uses only two things. It calls shownCase(view, slot) to fill scene.shown, and it calls view.GetText with EcgText::GridEntire, GridLarge, GridEnlarged or Title for the grid and title strings. All other inputs to the scene come from centreMs, the size and EcgRenderOptions. So the renderer asks for far more than it needs, and the header's own comment says the texts come "from the view's pack".

This matters now because CEntired and CMagnified no longer hold a CRavelinView. They hold a CaseSession, reach cases through m_session.store and texts through m_session.texts() or GetText, and call shownCase with the store rather than the view. The CLI render command already goes through a CliArchiveCase that exposes a session. If the headless renderer keeps asking for CRavelinView, it is the last place in the ECG code that depends on that class, and the CLI would have to keep a view object alive only to satisfy it.

One option is to pass a CaseSession plus a slot, matching what the windows hold. I would rather pass the two things actually used: a const ShownCase and a const LanguagePack. Then the renderer depends on neither the view nor the session, and a test can build a ShownCase and a pack directly. The caller resolves the slot with shownCase(store, slot) before calling. The renderer's include moves from case/CRavelinView.h to base/LanguagePack.h, and the header forward-declares LanguagePack and struct ShownCase instead of CRavelinView. I assume LanguagePack::GetText accepts the EcgText values the same way the view's GetText did. That needs a check, but CMagnified and CEntired between them already call m_session.GetText with those same values, so it probably holds.

The behaviour should not change at all. scene.shown now gets a copy of the caller's ShownCase instead of one the renderer builds. Row starts, sample fill via fillSampleWindow on scene.shown.record, the labels and all the option flags stay as they are. The header still says a slot holding no case gives the empty grid. That now depends on the caller: shownCase with an empty slot presumably yields a null record, and fillSampleWindow and entireLabels already have to handle that for the windows. The switch over EcgPictureKind and its fallback of an empty QImage keep the same shape.

Beyond this file, the header signature and comment change together with it, and runRender in the CLI has to build the ShownCase itself. It will call shownCase(archiveCase.session().store, slot), pass archiveCase.session().texts(), and include ecg/ShownCase.h. Any other caller of renderEcgPicture, such as existing render tests, probably needs the same update, and I should search for them.

A test should render each EcgPictureKind for a known case and centre time and compare the result against what the windows draw, or against reference images made before this change, to show the output is unchanged. It should also render with a ShownCase whose record is null to pin down the empty-grid case. Finally, it should render with two different language packs and check that the grid and title texts follow the pack passed in.